Opening a document today reads the whole file into one string and then builds a separate line list from it, so a large file sits in memory twice while it loads. Files should load straight into the editor, with CR LF, LF and lone CR breaks all handled, including a CR LF that straddles two read pieces. A file that cannot be read, such as a folder, should open nothing.

Right now TWorkspace::OpenDocumentFile calls ReadFileBytes into a string, converts that string with TLineList::FromText, and only then frees the bytes. For a large file both copies are alive at the same moment. I want each editor to load its own text, so I'm adding a LoadFile method to the editor interface. The test editor can just do read-then-SetLines. The real editor can read in pieces and split lines as it goes. The workspace then needs an AddDocumentFilledBy that accepts a fill callback that is allowed to fail. If it fails, AddDocumentFilledBy returns early and no document is added. SetName and ConnectEditor move to after the fill so a failed editor is never connected. I'm keeping AddDocument's signature as a thin wrapper that calls SetLines, because other callers probably still pass ready-made lines.

The tricky case is the piece boundary. If the loader reads 8 MB at a time, a CR at the end of one piece and the LF at the start of the next must still count as one break, not two. In the test I build short "ab\r\n" lines and pad with 'x' so the file is one byte short of 8 MB, then append "\r\ny". I check the line count, that the last line is "y", and that the line before it ends in 'x'. A separate small file mixes lone CR, lone LF and CR LF. Passing a directory path should make OpenDocumentFile return false.